Callers of ReadInput switch on hot-key ending and echo by passing the integers 1 and 0, and the editor checks for exactly 1 or 0. That is easy to misuse: any other number leaves the two checks disagreeing about what the caller meant. These on/off options should be plain yes/no values, and a caller-line carrier check should answer yes/no the same way. The result's fields should be named in the same style as InputText. The line editor should stop recording the last key code as a side effect. The tests should read the same way.

Today InputRequest carries returnAtMax and echo as int, with comments saying "1:" switches them on. LineEditor::AcceptCharacter treats them inconsistently. The "full" test rings the bell only when returnAtMax == 0. The hot-key return needs returnAtMax == 1. Echo and wrapping need echo == 1, and WouldNeedTooManyLines bails out on echo != 1. So a caller passing 2 would get an input that neither rings at the limit nor ends there, and echo would quietly stay off. The flags really are yes/no, so I want them declared bool with false defaults. The editor can then test them directly: !request_.returnAtMax, request_.returnAtMax, request_.echo, !request_.echo. Keeping int and normalising with != 0 everywhere would work, but it leaves the type lying about the meaning, and designated initialisers like .returnAtMax = true read better at every call site.

While I'm in there, I want the other yes/no fields I pass follow suit. ShowText gets .beep = true and .colourCodes = true. The last-row prompt's centred and colourCodes become true. The header comment on InputRequest should say unnamed fields are 0 or false, and its example should use true. The caller-line CarrierLost also changes from int to bool. Any override has to match or it will not compile against override. That includes the CountedLine in these tests, which only counts looks and forwards.

InputResult mixes styles. InputText is capitalised, but end and sessionEnd are not. I'll rename them to End and SessionEnding, and add a comment that the naming follows InputText. SessionEnding avoids colliding with the SessionEnd type name. Ending() builds the struct positionally, so its order of fields must stay End, InputText, SessionEnding. Ends() just reads the renamed fields. The enum comment that points at "sessionEnd" needs updating too. Every reader of .end or .sessionEnd across the project has to follow. The game's KeyWait probably goes through Ends(), but the rest still needs a look.

LineEditor currently writes state.KeyCode in two places. Pass sets it from the local key's code, and ReadKeys sets it from any nonzero remote character. That is a side effect unrelated to editing a line. I'm dropping both writes, so ReadInput no longer touches KeyCode at all. Before I do, I should check that nothing else reads KeyCode expecting ReadInput to have set it. The test CallerKeysAreTypedInput asserts door.input.KeyCode == 13 after the caller types "ok\r". That check goes, and the test keeps asserting the typed text.

For the tests, the Read helper takes bool returnAtMax and echo. EditCase's fields become bool. Every instantiation and call becomes true/false rather than 1/0, and the IdleWaitTest and LineLooks requests use .returnAtMax = true. The timeout tests compare typed.End against kTimedOut, and IdleWaits compares typed.End against kText or kTimedOut.

What the tests must keep pinning down is the behaviour, not the spelling. The hot key "x" ends at once with "y" left over. The 81st character rings exactly once and is dropped when returnAtMax is false. Without echo, nothing appears on screen and nothing wraps. Backspace, word wrap, and the 21st wrapped line being refused with a bell all still work with echo on. A timeout reports kTimedOut without a line break. If any of these change, the switch to bool has altered a condition rather than just its type.